The translation survey counts how many reports get the fixed "cannot be translated" text, but there is no way to see which reports they are. They cannot be listed with --list, and --examples shows none of them. Landing forecast (trend) lines are now sometimes shown as the report's own groups, or say nothing but their times, and the survey does not count either case. Reports that were untranslatable in the dump also show up as having "lost" items, and an earlier explanation that said nothing shows up as "missed". Both are false alarms. I want these visible and these false alarms gone.

Today the main loop compares the translated text with kolde_sub::untranslatable_text. When they match it only increments `untranslatable`, so the figure can't be followed up. Every other report goes through shown_lines, the number checks and, when a dump is given and its translation differs, no_longer_shown against the earlier translation. Figures.add handles listing and examples by kind, but an untranslatable report produces no Findings, so nothing in the kind-based machinery can name it. I'll handle it beside the counter. I'll keep up to `examples` distinct report lines and print them under the summary line. When `listed` contains "untranslatable" or "all", I'll write each one to standard error as "translation untranslatable: " followed by the escaped line. That lets users pass "untranslatable" to --list like a kind name, and the header comment has to say so.

The trend counts depend on the shown-line reader, which now marks a landing forecast line whose content is only times before the change word as empty. It also sets a `groups` flag when the line starts with BECMG or TEMPO, meaning the trend's groups are shown as they stand. I'll count per report, not per line. A report counts as bare if any shown line is empty and of kind 着陸予報, and as shown as they stand if any line has `groups` set. Those two totals go on their own output line after the report totals. Per-report counts keep the figures comparable with `reports`. A per-line count would be inflated by reports with several trends.

The false "lost" items come from the dump comparison. When the earlier translation was the fixed text, `translation_of(*then)` yields that text, and no_longer_shown would be reading it as if it showed items. A report that was untranslatable before showed nothing, so it can't have lost anything. I'll recognise that case as a dump entry of exactly one field equal to the fixed text. In that case the report still counts as changed, including the Japanese tally and its stderr note, but no_longer_shown is skipped. I'm not changing `changed` itself, because a report that used to be untranslatable and now translates really is a change worth counting.

For explanations, a missing explanation is now reported as "(explanation)" gone only when the old one showed some of the group's own numbers, or showed no foreign numbers and was not of kind その他. An old explanation that said nothing at all, marked `empty` when it was read, also meets the second test today, so it is reported as missed. I'll add `!was.empty` to that branch. The `!own.isEmpty()` branch stays as it is, because an empty explanation has no own numbers anyway.

One edge case is the examples list. It is limited by `examples` and skips duplicates, so repeated identical lines in the input don't crowd it. When `examples` is zero nothing is printed, which matches how the other counts behave. The listing on stderr is not deduplicated, the same as the other kinds' listings. The header comment should also mention the two new figures.

For a test I'd feed a small input holding an untranslatable report, a report with a bare trend, and a TEMPO line shown as groups such as "TEMPO TL 1600". The test should check that `--list untranslatable` names only the first, and that the counts are one and one. With a dump whose entry was the fixed text, it should check that the changed count includes the report but the lost figures for its kinds do not.